The team PDF footer builds "Página N de M" with a hand-written WinAnsi byte for the accented "á". Every other footer text goes through the normal text conversion. The page number should be built the same way, so the label is maintained like the rest of the text and does not rely on a raw escape byte.

In gerarPdfEquipe, the footer of each page shows "Gerado em …", which passes through paraWinAnsi from a QStringLiteral. The page label does not. It is concatenated from a literal "P\xE1gina " byte string, QByteArray::number(p + 1), and a totalPaginas value computed once before drawing. That works only as long as the escape matches WinAnsi, and it puts a second, byte-level way of writing text beside the one already used. I will format the label as a QString, "Página %1 de %2", fill it with p + 1 and paginas.size(), and convert it with paraWinAnsi. Then totalPaginas has no other use and can go.

normal.largura still measures the converted bytes, so right alignment against kMargem + larguraUtil keeps working. This depends on the source file being compiled as UTF-8 so that "á" in the literal is read correctly. A test should check that the footer bytes contain 0xE1 and the correct page counts.